Coding a large graphic such as a full screen is much slower than it needs to be. Most of the time goes into copying pixel data that is thrown away straight after. When packing hands back a graphic whose format it does not change, or builds a record with freshly coded pixels, the old pixels are copied first. Coding cost should track the real work, with the same results as today.

Today withdata copies the whole incoming t_Graphic, Data included, and then overwrites Format and Data. For a screen, that copy of the old pixel vector costs about as much as the coding itself. I'll build the result field by field from the header members: HeaderSize, Identifier, Size, Width, Height and the three Reserved fields. Format and the moved-in data get set directly, and the old pixels are never touched. Likewise, g_Pack takes a const reference. In its default case it returns the graphic by value, which copies every pixel even though nothing changes. I'll add an rvalue overload. It checks whether the format is one of the four that pack (bool, nibble, AGrey, ARGBColor), moves the graphic straight through if not, and otherwise forwards to the const-reference version. Delegating keeps the packing logic in one place instead of a second switch that could drift.

The header needs the new declaration, with a note that formats it leaves alone keep their pixels uncopied. The RLE encoder's zero-filled worst-case buffer is a similar cost, so I'll switch it to an uninitialised buffer. Callers that pipeline stages should probably pass temporaries to pick up the move; that still needs a look. Tests should pin down that both overloads give identical results for every format. They should also check that withdata keeps every header field, since a field missed in the designated initialiser would silently become zero.